Real-number input lines get their range validator from the shell services object, so the textui framework depends on the application's shell just to check a float field. Dialogs should obtain that validator from the textui layer itself. The program supplies the real implementation, and without one the line stays unchecked.

Right now ShellServices has a virtual RealRangeValidator(min, max). The base version returns nullptr, DesktopShellServices forwards it to MakeRealRangeValidator, FrameThreadsShell forwards it to the desktop, and RecordingShell answers through a makeValidator std::function. Callers such as AddRealInput and the element form's RealField reach it through Shell(). This pulls the textui validators header into the shell services interface. Really it is a textui concern whose concrete implementation happens to live in the app. I'll make it a free function in qv::tui, backed by a file-local function pointer that the program installs. The pointer is a plain function pointer, not a std::function, so it stays cheap and captureless. With nothing installed the function returns nullptr, which keeps the old "unchecked" default.

SetRealRangeValidatorMaker returns the previous maker so that ScopedRealRangeValidatorMaker can restore it, letting tests install one for a scope. Passing nullptr uninstalls. The overrides, RecordingShell's makeValidator and the two Shell() call sites all have to change. The program probably needs to install MakeRealRangeValidator at startup, and I still need to check where. Tests should pin down three things: nullptr when nothing is installed, that the installed maker receives min and max, and that the scoped object restores the previous maker on exit.